On the quest scroll, the god picture for countries 1 to 7 sits under the scroll's upper roll, which hides its top rows. The crest, the halo and the spear's tip are cut off. The figure should stand low enough to clear the roll and still end above the line of text beneath it.

Today DrawGod draws the bust on a 188×150 canvas and returns TakeImage(colour) directly. The figure begins at the very top rows, and the quest's scroll covers those rows with its upper roll. Moving the parts of the drawing one by one would mean editing every coordinate: helmet, crest, halo, spear. Instead I take the finished image and shift it down by a fixed number of rows, kGodDrop = 14, declared in the header beside DrawGod so the scroll code can refer to it. The rows pushed off the bottom came out of the 40 clear rows kept for text, so no drawing is lost. The god's clear band shrinks, and the header comment has to say this: its lowest 24 rows, while the crystal keeps its 40.

There is one edge case in the new clear rows at the top. I set their alpha to zero but copy their RGB from row 0 of the bust. Those pixels then probably keep the same fill colour TakeImage gives other clear pixels, rather than black, which could fringe when the texture is filtered. A test should check two things for each country. The top kGodDrop rows must be fully transparent. The figure must still end above the lowest 24 rows. The scroll layout also still needs a look, to confirm that 14 rows really clears its roll.